Tearing down the brick wall scene is slow. Each brick leaves the physics world, and every other object's sleepers, one at a time, so each removal walks all the remaining objects. The same happens when the bricks are dropped from the rewind controller. A scene that goes away as a whole should clear all its bricks out of both in a single pass.

Today PhysicsWorld::remove takes one object. It erases that object from the list and from every other object's sleepers. When the scene is destroyed, each brick's own teardown probably calls it, and probably calls unregisterRewindable as well. So destroying the wall costs roughly the number of bricks times the size of the list. I'll add a batch form of each: PhysicsWorld::remove taking a vector, and Controller::unregisterRewindables. Each sorts a copy of the leaving pointers and uses binary_search inside remove_if. That keeps one pass over the objects and their sleepers, and there's no need for a hash set or to change the single-item API. BrickWallScene gets a destructor that batches all its bricks. Copy is deleted so a copied scene can't remove bricks twice. The bricks' own later removals then find nothing to erase, which the single versions handle because erase/remove of an absent item does nothing.

The test should pin down two things: the order of the surviving objects is kept, and an object that is not leaving is pulled out of no other object's sleepers. Three sleepers with the middle one staying covers both. Only the remaining objects' sleepers get cleaned. A leaving object's own sleepers don't matter since it is going away.